A run only shows the one processor it measures, so there is no way to see every logical processor's usage, instructions per cycle and MHz side by side. Users should be able to open a view of all processors, and to have it open at startup from the command line. They should also learn from --help how to choose which processor a run measures.

The command-line file builds programOptions() with entries such as access/counters, log and record, and readOptions copies the parsed values into Options. I am adding a Processors window, which F2 and the charts' context menu open. So this file needs one more option, and it should be a plain switch with no value name: Options gains a processors bool, and readOptions sets it with parser.isSet. The help text has to say what the window shows and that the run's processor is marked. It also has to explain how the measured processor is picked: the one the window runs on at Start, chosen with taskset -c N. I join those words with no-break spaces, as the joining note in the header describes, so the command never wraps across lines.

Passing the flag on is done elsewhere. mainFunction now takes Options and opens the window once the loop runs, and runTimerSet keeps RunState for the window to follow. A test should check that --processors sets the field, that the field is false when the option is absent, and that the help keeps "taskset -c N" on one line.